Today a file opened for writing only appears when it is closed, because it replaces the old file atomically. Logs and texts a script writes bit by bit cannot be read back while they are still being written. Scripts need a way to write straight into the file, made when missing and emptied. A second writer must be refused rather than allowed to clobber the file.

Right now CFile writes only through m_writer, a platform::CAtomicFile. Nothing reaches the real path until Close, and if a write failed the old file stays. That is right for whole-file saves. For a growing log, though, a reader sees nothing until the end. So I add a second write mode, OpenWriteInPlace, that holds a platform::CInPlaceFile as m_inPlace alongside m_reader and m_writer. I am not changing how OpenWrite behaves, because atomic replacement is what its callers rely on.

Several places have to learn about the new member. IsOpen must count m_inPlace. Close needs its own branch, since there is no temporary to abandon; an in-place failure simply leaves the file as far as it got. Write must accept either writer and keep the same kWriteSize bound and the m_writeFailed flag. The header comment on Close should now say "written atomically". OpenWriteInPlace closes whatever is held first, returns false on kInUse or kFailed, and otherwise sets position 0 and size kWriteSize.

Tests should check that a second in-place open of the same path fails and leaves the content unchanged. They should also check that bytes are readable before Close, and that a missing file is created while an existing one is emptied.